The write-failure test for the report covers only /dev/full and a closed standard output. It says nothing about a non-blocking pipe that fills up partway through and drains later. A write that fails with EAGAIN can leave a hole in the report even though the last writes and the flush succeed. That case should also end with status 1 after the wait and name the error.

ReportThatCannotBeWrittenEndsWithStatus1AfterTheWait loops over pairs of an output kind and an expected error text, and runs every case on the fixed kTwoMonitors script. That works for /dev/full and for a closed descriptor, because every write fails. A non-blocking pipe is different: the report has to be larger than the pipe so that some write in the middle fails while the pipe is full. The reader then drains it during a pause, so the last writes and the flush succeed. A program that only checks the final flush would pass that case silently, so it is worth pinning down.

I give each case its own fake script by adding a script field to WriteFailure. The new script is built by LargerThanAPipe: 3000 lines of kName31 monitors, then a "pause|last" step. The process harness needs a kNonBlockingPipe output that sets O_NONBLOCK on the writing end before dup2. The expected text is "Resource temporarily unavailable", and the test should still require status 1 after the wait.